Tests and the command tables refer to menu items and dialog controls by bare numbers such as 32774 and 1012. Nobody can tell from these what each one means, and they could drift from the real IDs. Every reference should use the named control and menu identifiers, so the code reads clearly and stays consistent.

In this mpv-backed test, the exit path finds the Exit action with findChild<QAction*>("menu_32774"). That only works because the Qt window names each menu action "menu_" followed by its numeric ID, and the literal copies that number. The same numbers appear in the commands table (buttons 1002–1020, menu items 32771–32784), in the other Qt test and in the Win32 dialog test. If an ID is ever renumbered in one place, these lookups quietly point at the wrong thing or at nothing. The names already exist as IDM_* and IDC_* constants in base/control_ids.h, so the fix is to include that header everywhere and replace each literal.

Here I build the object name with QString("menu_%1").arg(IDM_FILE_EXIT). Hard-coding a string would keep the duplication. This only works while the window still names its actions "menu_<id>", which I should confirm. The test should still check that the save prompt appears, that the tape group file is written and that the window closes.